CCMDTag and CTag each repeat the same lookup of the OPC manager instance, with a null check, to get the request queue and event for reads and writes. Each tag class should route both reads and writes to the manager's request queue and ioThread event from one shared place. That stops the duplicated logic from drifting apart.

Today CCMDTag::getReadQueue fetches OpcManager::getInstance(), returns its getRequestQueue() or null when no instance exists, and getWriteQueue just forwards to getReadQueue. The event getters follow the same pattern with getRequestEvent. CTag has an identical copy. The rule "null without an instance, otherwise the manager's queue/event" belongs to OpcManager, not to every tag type. So I'll give OpcManager two static helpers, instanceRequestQueue and instanceRequestEvent, that do the lookup and null check. All four getters in both tag classes then call them directly. Having the write getters call the helper rather than the read getter means a subclass override of the read getter can't silently redirect writes.

Behaviour should stay the same. With no instance, both getters still return null. getRequestEvent can itself return null when the event index is negative, and that passes through unchanged. The header needs the two static declarations. Existing request-queue tests should cover this, and I should probably re-run them to check that reads and writes on both tag kinds still wake the ioThread.